The only way for a test to sign a player up through the site's join form is a private helper inside the names test fixture. Other tests that need to create accounts the way a real player does cannot reach it and would have to copy the form post. Make the sign-up available to all tests.

Right now NamesTest has a protected signUp that posts to "/member/join". It sends the name, "password" in both the password and password2 fields, and "M" for sex. It lives inside that fixture, so any other test wanting a real sign-up must either derive from NamesTest or repeat the form fields. Once there are copies, they drift if the form ever gains a field. This shared test header already holds free inline helpers that take a RunningService, such as StoredItems and StoredCount, so a sign-up helper belongs beside them. I'll add SignUp(service, name), which returns the httplib::Result so callers can check the status and body themselves. I'll widen the file's top comment to cover it.

NamesTest::signUp stays as a one-line forwarder, so the existing name-uniqueness tests keep calling it unchanged. The request itself must be exactly the same as before, fields and values alike. The existing names tests passing is the check that the move changed nothing.